On the title screen the menu stands at once, while its bar and logo are still coming in over it. A press on Play during that time goes through to the menu and opens the mode selection before the title has finished coming in. A window on top that is still coming in should take the press, modal or not, just as one going away already does, so that nothing behind it acts on it. A window opened at once, with no delay, should take input straight away, and once the bar and logo stand, Play should answer as usual.

The window manager's press dispatch already treats a top window that is going away as the end of the line: it takes the press, acts on nothing, and nothing behind it sees the press, modal or not. A window that is coming in is handled differently. If it is modal it stops the press. If it is not modal, the shown windows behind it still get the press. The comment on the existing test explains why: the title's bar and logo come in over the menu, and a click on the menu used to be lost. The title screen shows the cost of that exception. The menu is not in transition but the bar on top of it is, and a press on Play opens mode_select while the title is still arriving.

The rule I want is simpler. A press during a transition is not meant for whatever the window will cover. So any top window that is coming in or going away takes the press without acting on it, and nothing behind it gets it. That means dropping the non-modal carve-out for opening windows rather than adding another special case. It also lines opening up with closing, and APressWhileTheTopWindowHidesReachesNothingBehindIt needs its comment reworded to say that one coming in does the same.

The edge case I have to get right is a window with no open effect. With _typeOpen set to SH_MOMENTAL it stands at once, even though its description still carries _timeShow='0.4'. It must not count as in transition, because otherwise it would swallow presses for a period that nothing on screen shows. A press it does not take itself has to go on to the windows behind. The same holds for any window once its effect has finished. When the bar has fully come in, a press it does not handle reaches the menu again. I will check the dispatch code to confirm that "in transition" comes from the effect actually running and not from the configured time alone.

For the test, I will broaden the table in WindowManagerTest. The add helper will take the effect name, and alongside the fading menu and modal dialog I will register a bar that moves in with SH_MOVE_DOWN, a logo that fades in, and a flash window with SH_MOMENTAL. The rows will be a bar moving in, a logo fading in, a modal dialog coming in, a bar going away, a window shown at once, and nothing over the menu. Only the last two let the menu see the press.

The old assertion only checked that OnPointerDown returned true when something was opening or closing. I will tighten it so the return value is exactly the opposite of whether the menu was pressed. That pins the rule down in both directions: a consumed press goes no further, and a passed-through press is reported as not taken. Per-window counters then confirm that each window in transition really received the press: bar twice (moving in and going away), logo once, flash once, dialog once. A final step opens the bar, runs it past its transition, asserts it is no longer in transition, and checks that a press then reaches the menu and OnPointerDown returns false.

At the game level, the title display test should drive the original complaint end to end. It shows the title, clicks Play while title_top is still coming in, and expects no mode_select. After everything stands, it clicks Play again and expects mode_select to open and the title to close. The table test's name becomes AWindowComingInOrGoingAwayTakesThePressFromTheWindowsBehind, and its comment describes the new rule and the instant-window exception.